When two verified modules are loaded one after the other (the browser module and the sound/connection module), the second can come back as the first. Then the card sound's entry points are missing. Each module must load as itself.

Today chargeModule calls verifieModule, then dlopen on verifie.cheminDescripteur(), which is /proc/self/fd/N. The loader remembers a module by the name it was loaded under. Once the ModuleVerifie goes away, probably its descriptor is closed. The next verified module can then get the same N, and dlopen on the same path hands back the already-loaded first module. The services side does the same thing, which is how the sound module ended up being the browser's.

I could give each caller its own handling, but the fault belongs to the checked module. So ModuleVerifie gets a charge method that does the dlopen and passes the loader's message back through a string, falling back to fixed text when dlerror gives nothing. On success it sets fd_ to -1, so the descriptor stays open for the life of the process and its number is never reused. That makes verifie non-const here. I report the error text from charge instead of calling dlerror directly. The services caller switches over too. A test loads two distinct modules in turn, checks that each one exposes its own entry point, and checks the value that entry returns.